The settings loader accepts values that make a run misbehave. An empty "OutDir=" line ends up pointing output at the root folder instead of the usual default. Negative or swapped MinWait/MaxWait values can make the crawler sleep for absurd lengths of time. There is also no way to cap how much of a page, or of a start file, is kept in memory. Loading should fall back to sane values and never pass such settings on.

Today LoadSettings takes OutDir straight from str("OutDir", "~/trawlexout"). The default only applies when the key is missing, so "OutDir=" produces an empty string, and later code that appends to it would write under the root folder. I want an empty value to mean the default as well. MinWait and MaxWait come raw from num(). A negative wait probably becomes a huge unsigned sleep, and a MaxWait below MinWait gives a random range the wrong way round. Threads is already clamped with std::clamp, so I follow that pattern. MinWait is clamped to 0..kMaxWaitMs, an hour in ms. MaxWait is clamped to MinWait..kMaxWaitMs, which keeps the upper bound from ever falling below the lower one. I do this rather than swapping the two bounds, because clamping matches what the code already does.

I also read a new MaxPageSize key, defaulting to kDefaultMaxPageSize (64 MiB). Any value of zero or less goes back to the default, because 0 would mean "no cap" to the memory sink. The settings header gains the constants and the field. The run code uses the cap to refuse start files that are too large or not regular files, and the memory sink cuts page bodies at it. Tests should pin down three things: an empty OutDir lands in ~/trawlexout, MaxPageSize=10 rejects a bigger start file before any request, and the out-of-range wait values get clamped.